When the mended level has only one peak and keeps being raised by 1.5 while paper is still taken in, the raise can only land on whole powers of 1.5. On some real pages the text's own edges fall inside one of those steps. The full step then breaks the strokes, and the raise stops one step too low. On a dark-margin page like dibco2011/H01 this leaves F well short of what is reachable. The raise should be able to end between whole steps when that keeps the text's edges. The end-to-end tests should cover that page and the new sequence of levels.

Today the end-to-end test `MendedLevelsOnRealPagesTakeTheOtherPeak` checks `kPaperTakenIn` mends by rebuilding the expected level. With two peaks it expects the higher one. With only one, it multiplies the main peak by 1.5, 1.5², and so on until it reaches the final threshold or 254. That mirrors `RaiseWhilePaperTakenIn`, which multiplies `levelFactor` by the factor on each step. It stops before a step whose ink falls under `kTextEdgesLeftInk` times the level below, or whose run fails.

The problem is granularity. On a dark-margin page the next full step loses the text's edges (90.5 -> 84.5 against the half step). Even so, the level below still takes in paper, so stopping there scores only 74.9. I considered simply lowering the factor. The factor comment says 1.5 was the largest factor that lowered no run of the others, so I leave it alone. Instead, when a full step fails the text-edge check, the raise tries the half step in ratio, from·√factor, and ends there if that keeps the edges. Because of this, the ink threshold has to move too: 90.5 -> 84.5 is measured against the half step. The shares that lost F now run 0.45 to 0.57, and the ones that gained run 0.69 to 0.97. The held-out midpoints lie between 0.629 and 0.665, so 0.63 fits. I also pull the check into a small `KeptTextEdges` helper, since it now runs twice.

In the test, the one-peak expectation now has to allow a final half step. The sequence of candidate levels becomes 1.5, 1.5^1.5, 1.5², and so on. I walk it with `f *= std::sqrt(1.5)`, clamped at 254 and stopping at the first level that reaches the final threshold. The comment above the loop should say so. This is looser than the code: the test accepts any half power the loop reaches, while the code only takes the half step as the last one. A stricter check would need the trace to record that the raise ended on a half step, which is probably not worth it here.

I add dibco2011/H01 as a `kPaperTakenIn` case at full scale with a floor of F 88.0. That sits below its 90.5 and above the 84.5 the full step gives, so it pins the half step down. The header comment gets the 74.9 -> 90.5 (not 84.5) figures. The self-check file's count of results at F 85 or more rises to 732 and needs its comment updated to match.